The text-replace dialog accepts a search text and a replacement, but pressing its start button changes nothing on disk. Marked playlist files should have the search text replaced, matching case-insensitively, while unmarked files stay untouched. Afterwards the dialog should close and no error should be reported. Without this the feature is unusable for moving a music collection to a new path.

TextReplaceDialog is created in CreateWindows, but nothing connects it to the actual replace operation, so its start button has nothing to run. I plan to hand it a start callback through setStart. The callback calls main->runSelection with Operation::Z and a TextReplaceParams built from the two fields, converted with ToU32. That way the dialog stays free of core logic, and the selection, progress and error handling that the other operations use through the main window come for free. It also means pulling in text_replace.h and qt_text.h where the windows are built.

The test needs to pin down several things. First, matching ignores case: the search "c:\musik" must still hit "C:\MUSIK". Second, only the marked file is rewritten: b.m3u, which is unmarked, keeps its lowercase line even though it matches. Third, the rest of the file survives byte for byte, CRLF endings and the extra "x" line included. Finally, the dialog hides itself and the reporter receives no messages.